When a watermark or header/footer overlay fails to prepare its resources, the page still prints but the overlay disappears without any notice. The user or administrator never learns why the ticket's overlay was dropped. A failed overlay should still be left out, but its failure and reason must be reported.

Today PrepareOverlayResources loops over the watermark and the header/footer. For each overlay that exists it calls PrepareResources and, if that call fails, resets the pointer. The page continues with S_OK, which is right, because one bad overlay should not fail the job. But the HRESULT is thrown away and nothing records that the overlay was left out, so a hostile or undecodable image simply vanishes.

I will keep the overlay around until the failure has been reported. I will skip empty slots explicitly, keep the HRESULT, and call TellOverlayLeftOut with the overlay and hr before the reset. That way the overlay's own failure reason can still be read from it. TellOverlayLeftOut comes from the shared OverlayLimits header, so the page writer's Layout path can report in the same way. A test should check that an overlay which fails to prepare is dropped, that the function still returns S_OK, and that a report carrying the failure code is made. A missing overlay should produce no report.